When preview is turned off, the engine run tests only check that no preview notices arrive. They cannot tell whether the engine still builds and hands over frame copies that are then thrown away. I want the tests to prove that no copies are made when preview is off, and that each copy made when it is on reaches the listener as a frame.

ConversionWatch already sits between the engine and the real ConversionControl. It copies the control into `watched` and, for the first task, swaps in its own pausePoint to count pause points. Preview frames go straight through untouched, so the test sees only the notices that come out the far end. A copy the engine makes and drops never shows. I'll wrap `watched.preview` the same way: bump an atomic counter, then forward to `control.preview`, moving the buffer on. A public `previewCopies()` getter will match `firstTaskPausePoints()`. The wrapper goes on every conversion, not just the first, so the count covers the whole run. Capturing `control` by reference is fine because the wrapper is used only inside Convert.

There are two edge cases I need to check. The wrapper always installs a callback. So if the engine decides whether to copy by testing whether preview is set, rather than by the preview mode, the "off" case would stop meaning anything. I also need to confirm that `control.preview` is always set when Convert runs, because forwarding to an empty one would throw. The test should require `previewCopies()` to be 0 in "off" mode, and equal to the number of preview frames received otherwise.